Running the check-only command (--prova) beside a program that is already running removes that program's half-written receipt and outcome files from the shared folder. This can break files between their writing and their renaming. Only the folder's real owner should clear leftovers from a stopped run.

Today ControllaCartella always calls TogliScrittiAMeta and TogliEsitiAMeta on the folder at start-up. The aim is to clear files left by a run that was stopped, since nothing will put those in place. The code assumes the current process owns the folder. A --prova run, which I take to be the mode marked by st.imp.mbSoloComando, goes through the same check. If another instance is working at that moment, it deletes files that instance has written and is about to rename. So I make the cleanup depend on not being in that single-command mode, and the rest of the folder check still runs. I could try to tell stale leftovers from fresh ones by age, but no lines here give a reliable threshold. Asking who owns the folder is simpler and clearer.

A test should run the check with mbSoloComando set and confirm that a half-written file survives. With the flag clear, the same file should be removed. I still need to confirm that mbSoloComando is set exactly for --prova.